Several host-schedule tests (IncidentNodeRows, DipoleSum, ElementAndNodeKernels, MeshPreparationKernels) loop over a brace list of parameter pairs and bind each pair by value with a structured binding. This copy-per-iteration form draws a diagnostic from at least some compilers or lint settings, which adds noise to the build and can fail it when warnings are errors. The tests should bind the parameter pairs without copying them, so the test file builds cleanly under those settings. What each test covers, its parameter values and its seeds must stay exactly the same.

Each of these four tests iterates over an initializer list built from std::pair values, for example {std::pair{40, false}, {600, false}, {40, true}} in IncidentNodeRows or {std::pair{3, 1}, {515, 128}, {515, 129}, {2049, 300}} in DipoleSum. The loop variable is declared const auto [a, b], so every iteration copies the pair out of the initializer list before binding the names. The pairs hold only ints and a bool, so the copy costs nothing measurable. The issue is that copying the range element is the pattern that range-loop diagnostics flag, and I expect that to be what shows up when this file is built with stricter warnings.

The fix I want is to bind by const reference: const auto& [a, b]. That matches how the loop body already treats the values, since it only reads them to seed std::mt19937 and to size vectors and meshes. Binding to a const reference into a std::initializer_list is valid: the backing array lives for the whole range-for, because the list is the range expression and its lifetime is extended for the full loop. I could instead drop the structured binding and write named pair members, or hoist the lists into named arrays. Either would add churn to four tests to fix a one-token problem. Silencing the warning for this file would hide it in code that should build cleanly. The reference binding is the smallest change that keeps the tests readable.

Behaviour must not change. The seeds are built from the bound values, for instance widest + far, n_pts + n_dip and n_tet, and with a reference these still read the same ints and bool. The bool far in IncidentNodeRows still converts to 0 or 1 in the seed sum. Nothing writes to the bound names, so const stays correct.

Other range-fors in this file or nearby test files that use the same by-value structured binding over a brace list probably need the same treatment. I should search for "const auto [" before finishing. No new test is needed. The check is that the file compiles without the diagnostic and that the four tests still pass with identical outcomes, since their inputs are unchanged.